Output to a terminal is always written as UTF-8. On a terminal whose locale is Latin-1 or plain C, the program's own accented letters (such as the ñ in the result line) come out as garbage. Names that come from the system, like the folder or the program's file name, are read as Windows-1252 and re-encoded, which garbles UTF-8 names. On top of that, Alt+key is read as a lone Escape followed by a key, so it ends a search by accident. Text should be readable in whatever character set the terminal's locale uses. System names should appear as the system gives them. Logs written to a file or pipe should stay UTF-8, and only a real lone Escape should count as Escape.

Right now `to_utf8` turns every byte of the program's Windows-1252 text into UTF-8. It uses `kCp1252High` for 0x80..0x9F and treats anything from 0xA0 up as the same code point. It drops control bytes, keeping layout bytes only when asked. That choice suits a file and a UTF-8 terminal. On a terminal set to ISO-8859-1 or to the C locale, a two-byte sequence appears where one letter was meant. `set_title` takes a single string, and the caller presumably glues the folder name to the program's text. So a UTF-8 folder name gets treated as 1252 and encoded a second time.

I want the output to follow the terminal's locale. I'll read LC_ALL, then LC_CTYPE, then LANG, in the order the C library uses, and skip empty values. Parsing the environment myself avoids calling setlocale, which would change process-wide state that other code may rely on. The codeset is whatever follows the dot, up to an optional '@' modifier. I'll lowercase it and strip '-' and '_' so that "UTF-8", "utf8" and "ISO-8859-15" all compare cleanly. The result is utf8; latin1 for iso88591, iso885915, latin1 or cp1252, where byte 241 is the intended letter; or ascii for anything else. A name without a dot, or no variable at all, also means ascii. Only a tty takes this path. When `out_is_tty_` is false, `charset_` stays at utf8, so logs keep their current form.

When converting text for a Latin-1 terminal, bytes from 0xA0 up pass through unchanged. The 0x80..0x9F range holds 1252-only characters that Latin-1 lacks, so those get a substitute. For ASCII, ñ becomes n, Ñ becomes N, the middle dot becomes '-', and anything else becomes '?'. The control-byte rule and `keep_layout` stay as they are, now expressed through `is_layout`.

System names need a separate path, so the interface gains `print_name` and `set_title(name, text)`. A name keeps its bytes and loses only C0 and DEL. When the terminal isn't UTF-8 it also loses 0x80..0x9F, because such a terminal would read those bytes as C1 commands. In UTF-8 those same bytes are continuation bytes, so there they have to stay. The Windows console and every caller that builds a title or prints a folder name must switch to the split form. I still need to check each call site.

Keys work like this today. An Escape with a second byte other than '[' pushes that byte back and returns 27. That makes Alt+q look like Escape followed by q, and pasted text containing an Escape stops a search. I'll return `kSequence` instead, so an Escape that arrives with a byte close behind it counts as one key without a character. Only a lone Escape, where nothing follows within `kEscapeWaitMs`, yields 27. The comments on `kSequence` and `pushed_back_` need updating to match.

The tests should fix the locale so results don't depend on the machine running them. The fixture can set LC_ALL to C.UTF-8, and a generalised scoped environment helper can replace the TERM-only one. The key cases should expect nothing for "\x1b\x1b" and "\x1bq", 'x' after "\x1bqx", and 'a','b','d' for pasted "ab\x1bcd". `wait_key` should consume Alt+key as a single press. Exact output bytes need pinning for a Latin-1 locale, a C locale, a locale with an '@' modifier, and a title built from name plus text. A test should also check that C1 bytes in a name survive under UTF-8 and are dropped otherwise.